When a calibration run starts, more than one problem can be reported at once. For example, the bench meter is past its calibration due date and the results record cannot be written. Today only the last report reaches the operator's message box, and the earlier one is silently lost. Every report made in that moment should appear together in one box, so the operator sees all of them.

Today ShowRecordFault strips the leading tag such as "<Results> ", capitalises the first letter, and stores the text with "The calibration is not affected." appended in faultBoxText_. It then starts faultBoxTimer_, a single-shot timer with zero interval, whose timeout calls Warning through guard_. Each call overwrites faultBoxText_. If two reports arrive before the event loop runs the timer, the box shows only the second one. The results record now probably sends a meter due-date notice at run start and can then report an open or write fault straight after, so this is now a real case.

I won't queue several boxes, which would mean stacked modal dialogs. Instead I join the texts: while faultBoxTimer_.isActive(), I append the new text on a new line. Otherwise I start fresh. The "not affected" sentence moves to the timeout, so it appears once at the end rather than after every part. A test should make two calls in one turn and check that there is a single box holding both texts and one closing sentence.